The text dialog is hard to use. Fonts are listed by their file names, such as "cyrillic", with nothing showing what they look like. Captions can be clipped, and the line spacing is a bare number with no unit. Cyrillic fonts refuse Latin letters outright. A text too large for the surface gives no useful hint of what height would fit. Every time the dialog opens, the previous text, font, height and alignment are gone. I want readable font names with a drawn sample, full captions, Latin letters in Cyrillic fonts, a fitting height offered in one click, and settings kept between openings.

Today the dialog's font combo shows the raw Hershey file name; the existing test checks that its current text is "cyrillic". That means nothing to a user. The other file now has a `ListFonts` helper that adds each font by its `title`. Hershey fonts get an icon drawn from their own strokes (`StrokeSample`) and a tooltip naming the `--font` value. Outline fonts come after a separator, each shown in its own face. In the UI test I pin the title ("Кириллица") and check that the current item's icon is not null. I don't check pixels, because the drawing depends on the palette and antialiasing.

Two small layout points go into the same test. The line spacing spin box ("TextLineSpacing") should read "1.5 высоты", so the unit is visible. No label with a buddy should be narrower than its size hint, which guards against captions clipped by the form layout. I check this generically over `findChildren<QLabel*>()` rather than naming each label, so labels added later are covered too.

Cyrillic Hershey fonts have no Latin letters. Judging by the stroke test, the layout code will draw missing Latin glyphs from timesr. That breaks the existing cancel test, which relied on "Bob" being missing. It also breaks the command-line conversion row with the same text. I switch both to "Ёж", where only "Ё" is missing, so the expected warning becomes "В шрифте нет букв: Ё.". The lowercase ж must still be found, so the warning names Ё alone.

The same cancel test wants the spacing offer for a long text at a spacing of one pixel. With two lines of "ЛАЗЕРНОЕ ШОУ", the lines are probably wide enough to run off the surface at the default height. The new off-surface check would then take over and the test would not reach the spacing offer. Splitting the text into four short lines keeps roughly the same stroke length but keeps each line narrow. I still need to confirm this against the surface bounds.

The new behaviour is what happens when the text runs off the surface. The warning should name the largest height at which it fits. The Fit button should read "Высота 37", clicking it applies that height, and after that OK enables and the warning clears. The 37 comes from the worked example in text_test.cpp for "HELLO WORLD" in rowmans. The conversion test states the command-line message in full, ending with "(--height 37)". In the dialog I only check the ending "при которой он помещается: 37 пикс.", since the start of the sentence is shared with that message. The preview should show the text actually running off, not squashed against the edge, so I assert that the overlay's bounding rect extends past x = 400. I select the font by `findText("Рубленый простой")` rather than by index, so reordering the list does not break the test.

Finally, the constructor takes a `TextValues` to restore what the user left, starting with the text. The test sets the values, changes the height via Fit, closes with Escape, then opens the dialog again. It checks that the text, font title, height 37 and alignment index 2 all survived. This pins down that values are kept even on cancel, and that the applied fitted height is kept rather than the 150 that was typed. Whoever owns the dialog must store those values between openings, and that caller still needs a look.